The "Check for updates" link at the end of the main toolbar is awkward to use from the keyboard. Tab does not stop on it cleanly as a single control, and when it has focus nothing on screen shows it, so keyboard users cannot tell where they are. It should be one Tab stop with a visible focus mark. It should still look like a link, still run the update check, and still turn to plain grey text while the check is unavailable.

Today `updateLink` builds a QLabel holding rich text with an anchor. It accepts link interaction by mouse and by keyboard, forwards `linkActivated` to the action's `trigger`, and listens to `enabledChanged` to swap between the anchor and plain text. A label showing keyboard-accessible links takes focus on the label and then on the link inside it. That is probably where the extra or confusing Tab stop comes from, and the focus rectangle drawn round the anchor is faint or missing in many styles. I could tune the label's focus policy, but the accessibility checks would still see a label pretending to be a control.

What is wanted is a real button, so I switch to a QToolButton drawn as a link. With `setDefaultAction`, its text, enabled state and triggering all come from the action, and the hand-written `follow` lambda and both connections can go. Auto-raise and text-only style remove the button chrome. I underline the font, use the pointing-hand cursor, and set ButtonText to the palette's Link colour for the Active and Inactive groups only. The Disabled group is left alone, so the disabled button keeps the style's grey text. The object name stays "HTMLabel1" and the contents margins of 16, 0, 8, 0 stay, so lookups and spacing do not change. The caption now comes from the action's text, so I need to check that the action reads "Check for updates" and has no stray mnemonic. The QLabel include is no longer needed here.

Tests have to follow. The main-form test should find a QToolButton by that name, confirm it is enabled, and `click()` it to open WebUpdateForm. The toolbar should also pass a check that its focused control visibly shows focus.